Two test programs each carry their own near-identical helper that ignores a set of signals for a scope and then restores the previous handling. One takes a vector and the other an initializer list. I want a single shared harness helper that both use, so the behaviour stays consistent and future tests can reuse it.

Today the quit-signal tests define `IgnoredByTheParent`, which takes a `std::vector<int>`. The test-entry tests define `IgnoredHere`, which takes a `std::initializer_list<int>`. Both do the same thing. For each number they set `SIG_IGN` with `sigaction`, save the prior action in a vector of pairs, restore those actions in the destructor, and forbid copying. I am moving that into the harness as `IgnoredSignals`. It is declared next to `AdoptOrphans` and defined beside it, with the same RAII shape. The header needs `<utility>` for `std::pair`, and `<csignal>` is already there.

I keep the `const std::vector<int>&` constructor. A braced list still converts to it. The test that loops over `std::initializer_list<int>` variables also passes those through the vector's implicit initializer-list constructor, so neither caller needs a second overload. Both callers switch to `harness::IgnoredSignals`, and their local classes go away. No new test is needed: the existing tests already pin down that the signals are ignored while the object lives and that `SigIgn` reflects this.